Once a WebSocket client sends a frame or message over the size cap, the frame guard stops reading the stream. From then on it cannot tell where frames begin and end, or whether the peer has answered with its close frame. That blocks a proper closing handshake after an oversize message: the connection should keep reading and dropping the peer's input until the peer's close frame arrives, then finish. The guard should keep following frame boundaries after it trips, and report when a complete close frame has gone by, but not bytes that only look like one inside a payload.

Today `feed` loops only while `!_tripped`, and `accept_frame_length` returns false as soon as a frame length or the running message size goes over `_max_message_size`. In that case the stage never advances to `stage::mask`, so the guard freezes mid-header. That was fine while a trip simply failed the read and closed the connection. Now the socket is meant to keep reading after an oversize report, drop what it reads, and wait for the peer's close frame. A frozen guard cannot do that.

So the trip becomes a flag and no longer stops the parse. `accept_frame_length` still sets `_tripped` under the same two conditions: a single frame over the cap, or a data or continuation frame pushing `_message_size` over it. After that it always stores the length, sets up `_mask_bytes_left` and moves to `stage::mask`. With that, both call sites (the short length and the end of the extended length) just call it and stop repeating the mask setup. It can return void. The loop in `feed` drops its `!_tripped` condition and walks the whole buffer. An oversized payload is then skipped a chunk at a time through `_payload_left`, never buffered, so following it costs nothing. I am not adding a separate "draining" mode to the guard. The socket already decides what to do with the bytes, and the guard only has to keep its framing state right.

Close detection belongs where a frame is known to be complete. There are two places that currently reset to `stage::header` by hand: `begin_payload` for an empty payload, and the payload stage when `_payload_left` reaches zero. I'll fold both into one `end_frame` that checks whether the opcode is close (0x8, the same value as `FIRST_CONTROL_OPCODE`) and sets `_close_received` before resetting the header state. Because it runs only after the last payload byte, a close frame cut short does not count, and close-frame bytes inside a text payload are never read as a header. An empty close frame still counts, through the zero-length path in `begin_payload`.

Alongside this, the header needs the new member and a way to read it. The socket's input handling moves to a shared per-connection input object that holds the guard, the oversize callback and the closing handshake. The link then holds that object instead of the bare guard. What `feed` returns after a trip, and how the socket uses it while draining, still needs a look on the socket side. Control frames leave `_message_size` and `_message_open` alone, so a close frame arriving in the middle of a fragmented message does not disturb the message state.

The tests should be table-driven over whole streams and assert both the trip flag and the close flag. The rows should cover: a close frame, an empty close frame, a close frame missing its last byte, close bytes inside a payload, an oversized frame followed by a close frame (tripped and close both set), an over-cap frame with a 16-bit length, and streams fed in small pieces, so the stage transitions across buffer edges are exercised.